The relay benchmark reports throughput, message counts and memory for each run, but not how much CPU the relay host or the pipe-copy baseline used. Without that number, a relay that is fast only because it burns a whole core cannot be told apart from an efficient one. Each result should also include the child's CPU time (user plus system).

Today Process::Wait polls waitpid with WNOHANG every 2 ms until the child exits or the deadline passes. Past the deadline it sends SIGKILL and does a blocking waitpid. Either way it then sets pid_ to -1. The kernel already tracks the child's resource usage, and the cheapest exact way to get it is at reap time. So I'll switch both calls to wait4 and pass an rusage struct, then store ru_utime plus ru_stime as seconds in a new cpuSeconds_ member. Reading /proc/<pid>/stat while the child runs would miss the tail, and getrusage(RUSAGE_CHILDREN) adds up every child together. A small reaped lambda does the conversion and clears pid_ on both the normal path and the timeout path, so the two can't drift apart. If the process is killed, the number still reflects what it used.

The header needs a cpuSeconds() accessor, documented as valid only after Wait has reaped the child. Before that it returns 0. The benchmark should read it after running.End() in Relay and after the copy finishes in PipeCopy, and emit a cpu_seconds field in each result. A test should check that a busy child reports nonzero CPU and that the value is set after a timeout kill.